When Program Flash stops part-way, the user sees only the failure reason. Nothing tells them that the pages written before the stop remain on the instrument as an incomplete application, or what to do about it. Verify also reports success on a file that holds no data record, although nothing was checked. Both messages should say what actually happened.

This header keeps the user-facing texts as inline QString constants: kInvalidHexRecordMessage, kEraseQuestion, kVerifyOkMessage and the file-dialog strings. Today a programming failure shows only its cause, for example the timeout waiting for the programmer. The pages already written stay in flash, and the user may leave the Program tab with a broken application and no warning. I add one sentence that the failure path appends after the reason. The reworked test expects it two newlines after the timeout text, naming Erase Flash and Program Flash as the way out. A second constant covers Verify on a file with no data record, so "Verify OK" is not claimed when nothing was compared.

The constants stay in this header rather than being built inline, so the tab and the tests can share them. In ProgramTab I still need to check that the incomplete note is appended only when at least one page was written. It should not appear when the failure comes before any write. Tests should pin down the exact joined text after a mid-image timeout and the nothing-verified message for a file with only an end record.